Recovering an interrupted presentation swap can leave the transfer record unsettled for good. In each outcome, committed, previous or prepared, recover writes the journal's final phase ("active" or "rolled_back") and only then settles the transfer. If the process stops between those two writes, a later recover finds the journal already settled and does nothing more. The transfer stays in "activating" or never reaches "rolled_back", with no receipt. A recover stopped at any point should reach the same settled state once it is run again.

Today `settleCommitted` validates the release, writes the candidate pointer with the reported base, sets the journal phase to "active", writes the journal, and only after that builds and writes the transfer with its receipt. `settlePrevious` follows the same order: it writes the previous pointer, marks the journal "rolled_back", writes it, and then calls `settleRolledBackTransfer`. `settlePrepared` calls `rollbackPresentation`, rereads the journal, and settles the transfer only if the reread journal says "rolled_back". That last step also runs after the journal is already final.

The cause is the ordering. The journal's phase is what tells recover whether there is anything left to do. Once it reads "active" or "rolled_back", recover treats the swap as finished. Any work scheduled after that write is lost if the process stops in between. The fix is to settle the transfer first and the journal last, in every path. A stop between the two then leaves an unsettled journal, and the next recover repeats both steps. The pointer write and the transfer write need to be idempotent for that to hold, which they appear to be, since they derive from the journal and the reported base.

For the committed path, I split the transfer part out of `settleCommitted` into its own function. It takes the journal as const and only writes the transfer. `settleCommitted` then orders the steps as pointer, transfer, journal. `settlePrevious` just swaps its last two steps. The prepared path is harder because `rollbackPresentation` writes the journal itself. I can't settle the transfer after it returns without reopening the gap. Settling before calling it would also be wrong, because the rollback may not be confirmed. So `rollbackPresentation` gets an optional callback, defaulting to empty so other callers stay unchanged. It runs after the previous pointer is written and before the journal is set to "rolled_back". An error from the callback leaves the journal unsettled and is returned. In `settlePrepared`, a reread "rolled_back" then simply means ok.

One edge case remains. If the process stops after the journal is written "active" but during the transfer's own final write, recover reports nothing to do and the transfer stays "activating". The new order rules out the normal path to that state, but the test expectations should still tolerate it rather than pretend it can't happen.

The test should stop the swap after every durable write, recover with a fresh Manager whose backend kept running, and check the result. The pointer must match what the backend serves, and the backend must be unfenced. A "rolled_back" journal must come with a "rolled_back" transfer and no receipt. An "active" journal must come with the candidate pointer and an active transfer whose receipt carries the new generation. It should also stop recover itself after each of its own writes and run it again. For that, the fixture needs to expose the roots and world directories, and the backend model needs to be persisted so it can be snapshotted and restored.